Every frame the plug-in asks the game for the player ped, the player index, the game timer, whether the keyboard is active, and the player's model, and it asks again at each point that needs one of them. Inside a single frame these answers do not change, so the repeated host calls are wasted work on the script fiber. Each of these values should be read once per frame and reused everywhere that frame. Between frames they should still be read fresh, so nothing goes stale.

Today RunFrame sets playerPed from native::GetPlayerPed(). UpdateScenarioExit and ClearScenarioFlags then call GetPlayerPed again for StopPedTasks and ResetPedTasks. Across the input, prompt, scenario, lighting and bone code, other helpers do the same: Now() calls GetGameTimer, KeyboardActive calls IsKeyboardActive(0), CanStartSmoking calls GetPlayerIndex, and PlayerModelIs and HasSlimFingers call GetEntityModel on a fresh ped. Nothing the plug-in does within a frame changes any of these, so each repeat costs a native call and buys nothing. I want a small per-frame cache with one accessor per value: FramePlayerPed, FramePlayerIndex, FrameGameTimer, FrameKeyboardActive and FramePlayerModel. A FrameReadsScope at the top of RunFrame bounds its lifetime. A scope object fits better than an explicit reset call because the frame can return early after DispatchInput when !ENABLED, and the scope still closes on every path.

Some callers run outside RunFrame. ScriptMain reads the player before the loop starts, and other code probably calls in between frames too. So when no scope is open, the accessors must fall through to a live read, as the new bone-file comment says. Every direct call site in these files has to switch over, or part of the code would still pay for the reads. Tests should pin down three things. Inside one scope, each value hits the native exactly once. A new scope reads it again. Outside any scope, every call reads live.